The timing benchmark for the main window reports the renderer's memory only one second after the last run for each result size. That is the peak right after a load, not what a user lives with while reading a page. The web engine frees earlier pages some seconds after a load, when it is idle, so the current figure overstates steady use and hides whether memory comes back. I want the benchmark to also report memory after a realistic reading pause. I also want to see how much the renderer still holds after going from the biggest page back to a small one.

Right now, for each size in kSizes, the benchmark calls EnterToPage for the given number of runs, waits a second with QTest::qWait(1000), reads RendererMemory once and prints a row. The row holds the first-hit paint median and worst run, the loaded and handler medians, and RSS and PSS. So the memory column is taken while V8 and Chromium are probably still holding garbage from the loads. Their idle clean-up runs some seconds after a load finishes, so a one-second snapshot measures the transient peak, not what the page costs while someone reads it.

I'll keep the one-second reading and add a second reading after a longer wait, rather than replacing the first. Both numbers matter: the peak shows what a big lookup costs at once, and the later one shows what stays. I'll name a constant for the reading time next to kWait, with a comment saying it is meant to be past the engine's idle clean-up. The second wait is that constant minus the second already spent, so the later reading lands at the reading time after the load. The header line prints the reading time in seconds from the same constant so the text can't drift from the wait. The column header and the row format both grow two wider columns, "RSS read MB" and "PSS read MB", and the widths in the two format strings have to match.

There is a second question the per-size rows can't answer. After the 50,001-hit page, does going back to a small page return the memory? I'll add one extra step after the loop. It loads the first size once, then takes the same pair of readings, at one second and at the reading time, and prints them on one line with kSizes[0].hits. It ignores the timing result because only memory matters there. It comes after the loop and before the separate-runtime-folder part, so it doesn't disturb the later startup and handoff timings.

On cost: each size now adds about the reading time of waiting, and the extra step adds the same again. That makes the run a couple of minutes longer, which is acceptable for a benchmark. The reading time is comfortably below kWait, so no timeout interacts with it. I'll keep the fflush after each line so progress shows during the long waits. I should also update the file's header comment to describe the two readings and why the second one exists.

This is a benchmark rather than a test, so there is no pass/fail to pin. What I'd check by running it is that the read columns line up under their headers. The read values should usually sit at or below the one-second values for the large sizes. And the back-to-small line should show whether the renderer gives memory back once it is idle.